The link model (constellation reading, error counting and noise) lives inside the devhost code, tied to its node-by-node host. That means it cannot be reused by anything that wants to run the same link without that host, such as a faster block-at-a-time simulation that must give the same counts for the same seed. The host blocks should use one shared definition of the constellation, the Gaussian noise stream and the per-block error counts. The host's behaviour and its results should stay exactly as they are.

Today this header declares its own Constellation struct, with a static Read that wraps the library's ReadConstellation and refuses files holding fewer points than requested. It also has an averageEnergy helper. The noise block holds a devhost GaussianStream. ErrorMeter keeps four separate int64 counters (blocks_, bitErrors_, blockErrors_, bitErrorsSquared_), and its run adds to them by hand, saturating the squared sum through LinkCounts::SaturatingSum. None of that belongs to the host in particular. A block-level engine needs the same constellation semantics, the same noise draws and the same tallies, or its counts cannot match the nodes'.

I'll move the three pieces into the shared link code and let the host blocks consume them. Constellation becomes a using-declaration of tpc::link::Constellation, so SymbolMapper and the other users in devhost keep compiling under the old name. The noise member becomes a tpc::link::GaussianStream. ErrorMeter holds a single tpc::link::LinkCounts. init resets it with `counts_ = {}`, and each finished block calls `counts_.addBlock(blockBits_, errorsInBlock_)`. I could keep the four fields and duplicate the arithmetic, but then two copies of the saturation rule and the block-error rule could drift apart. Giving the counting one owner is the point.

The accessors change. bits(), bitErrors(), blockErrors() and bitErrorsSquared() give way to counts(), and only blocks() stays as a convenience. Every caller that read the old getters needs updating, probably the link driver and any report code. The includes of devhost/link.h and the llr headers in the implementation file also go, because the reader now lives in the link module. A test should pin down the following. A fixed seed gives identical block, bit-error, block-error and squared-error counts before and after the move. A short constellation file is still refused. The squared sum still saturates instead of overflowing.